Clearing statistics resets the window and the scene state field by field, inline in the button's handler, using scene field names that are being reorganised. Forgetting a loaded scene should happen one way wherever it is needed, so this reset should be shared rather than spelled out here, while the confirmation question stays.

Right now clear_statistics asks "Warning" with messages::clear_question. If the user agrees, it then zeroes the stats and the line, object and valid counts. It clears the paths, the chosen target and the file type, and empties the statistics text boxes plus Text1, Text_savefile and Text_comments. It removes the log, resets obj_names to a single empty entry, disables Start_process, Open_error_log and Clear_statistics, sets file_loaded to 0 and refreshes. The scene state now uses statistics, line_count, object_count, scene_path, target_path and object_names. The two ints project_mapped and object_mapped become one has_materials flag. So this body would have to be rewritten anyway. Other paths probably need the same reset too, so I am moving it next to Session as one routine, and this handler keeps only the question.

The messages header now lives under state, so the include path changes. The question must still guard the reset. A test should check two things. Declining leaves everything intact. Agreeing empties every listed box, disables the three buttons, clears has_materials and leaves object_names holding exactly one empty name.